The film and print enumerations for basic print management, such as film size, orientation, format, medium, priority, magnification and print status, are plain enums with no fixed underlying type. Their values come in as numbers read from film files or settings, and code converts them to and from DICOM strings. That conversion and the range checks around it should work on a well-defined integer type. Then an out-of-range number read from a file is still a valid value of the enum, and the checks can reject it.

Today each enumeration in this header, from SODcmFilmSizeID through SODcmPrintStatus, is declared without an underlying type. For an unscoped enum like that, the representable values are only those that fit the bit range of its enumerators. Casting an arbitrary integer from a film file's private attribute or a setting into it can therefore produce a value the type does not represent. A range check that compares against the largest enumerator is then working on something the compiler need not treat as a plain number. The numbers themselves, like FILMSIZE_A3 at 11 or the two FILMFORMAT values, are fine. The problem is the set of values the type can hold.

I want to fix the underlying type as int on every one of these enums. Then any int cast into them is a valid value, and the SODcmConvert range checks can refuse the bad ones reliably. I am keeping them unscoped rather than making them enum class, because callers use the bare enumerator names and probably convert implicitly to int. Scoping them would touch every use for no gain here. The enumerator values stay exactly as they are, so stored files and the DICOM string mapping are unaffected. SOMouseMode2D has the same issue and gets the same treatment. I also update the header comment to say why the type is pinned.

Any forward declarations of these enums elsewhere would need the matching ": int" and still need a look. A test should cast a number just past the last enumerator and a negative number into one of these types, and check that the conversion refuses both. It should also check that every named value still round-trips through its DICOM string.